The HTML scanner's run path is about to be made faster: it will search a block of bytes at a time instead of going byte by byte. Today the tests that compare runs against characters one by one build their text from short fragments. They never compare the bytes each path holds, and they never check how far each path has pinned. A fast search that is off by a few bytes could slip through. I want randomized tests that use realistic tags, attributes and values, including names and values longer than a block. They should show that scanning in runs holds the same bytes and pins the same position as scanning one character at a time, both while the text is read and after a line break.

The scanner reads text in runs through htmlRun, and it also reads it one character at a time through htmlChar. The existing test, RunsReadAsCharactersOneByOne, only compares the final scanned output of the two paths, and only on text made of short pieces such as "<", "img", "style" and "quiet text". RunsWriteWhereEscapedCharactersStand does the same for encoded text. None of those pieces is long enough to stretch past a block. None of the tests looks at the bytes held in HeldBytes, or at htmlPinnedFrom between runs.

I need this now because I am replacing the run path's searches with block-at-a-time ones. findEither looks for either of two bytes, and findByte looks for one byte, falling back to memchr after the first block. The quote search inside passText moves onto these as well. The tricky case is the tail: when fewer than BLOCK_SIZE bytes remain but the text is at least a block long, the last block is loaded so that it ends at `to`, and the bits for bytes before i are shifted away. If that shift is wrong by one, a tag end or quote is found early or late. The result can still look right in the written output but leave different bytes held or a different pin. sameName also becomes an inlined loop, so names of every length matter too.

First, I am adding to the existing piece list a 52-letter name, longer than any name in the scanner's lists, and the style value "padding:8px;font-family:Arial". Then I am writing randomHtml, which produces up to eight tags. Each tag is preceded by some text: plain words, "a < b", entities, comments, bogus "<!x>", or nothing. Roughly one tag in four is a closing tag. Element names come in mixed case, and the long name is among them. Each tag gets up to three attributes, separated by spaces, newlines or "/". Each attribute sometimes has no value. When it does, the value is double-quoted, single-quoted or bare, and is built from CSS-ish pieces: url(, @import, backslash escapes, numeric references, stray quotes, "<", and comment markers. About one tag in five is left without its ">", so a tag can stay open across the next text.

The new test, RunsHoldBytesAsLongAsCharactersOneByOne, feeds the same text to two scanners. Each scanner gets its own HeldBytes, and both are filled by holdLine. Run lengths are random, capped at either 16 or 200. The short cap cuts names and values mid-way, and the long cap lets a whole tag fall inside one run, so the block search and its tail case both get exercised. After every run I assert that htmlPinnedFrom agrees, reporting the offset on failure. After htmlBreak on both scanners, I assert that the held bytes are identical. HeldBytes is large, so the second instance lives at file scope rather than on the stack, like the existing `held`. The character path uses literalRef(k), and the run path uses a literal RunPlace with no escapes, so the positions line up.

I also run randomHtml text through scannedEncoded, with runs up to 40 long, against the character path. That way escaped and encoded text meets the same long names and values.

Alongside, runRef and scanRun take RunPlace by const reference instead of by value, since the place is passed down on every run. This does not change behavior. A separate quoted-printable test compares decodeQpRun against a byte-by-byte decode built on qpEscapeAt, covering the same kind of block edge.